The PKCS#11 token code reads the token's data blocks and the "cardid" file by hand: it keeps its own tag numbers, block sizes and byte offsets, decodes big-endian memory counters itself, and compares the maker mark against a local copy. These layouts are already owned by the protocol and card-filesystem layers, so the two can drift apart. The token code should use the structured reads those layers offer, check the device handle the way the flat device API does, and get the same token information, format, label, recognition and logout results as today.

Today the header declares the tags 0x0101 to 0x0108, the 128-byte token-info size and the "cardid" offsets (serial at 0 for 16 bytes, maker at 18 for 12). Callers pick bytes out by position: the label at 64, the card id at 96, memory through a local `be32`. `recognise` memcmps against a private "quorvex" mark, and `logout` calls `vexaapi_get_data` into a 100-byte buffer and tests `state[1]`. Every one of these layouts is duplicated here, although protocol/getdata.h and cardfs already describe them.

I plan to replace the constants with a `read_block` template. It runs `vexaapi_check_device` first, then asks `vexaapi_filemgr::get_block` for a typed block such as `token_info_block`, `versions_block`, `memory_block`, `settings_block` or `security_state_block`. A template is better than a set of per-tag functions because the block type carries the tag and the length. The label write becomes `write_label_block`. The "cardid" reads become `read_card_id` and `read_maker`, forwarding to the cardfs functions, and the mark test moves to `cardfs::has_maker_mark`. The cardfs read now returns a failure of `select_root`, ignores a failure to reselect "mscp", and yields a shorter text on a short answer instead of zero padding.

One thing I still need to check is `logout`. It used to accept any answer longer than one byte, but a block read rejects an answer of another length with result 3, so the exact length the token returns matters. The maker check keeps its meaning: a text shorter than the mark fails `starts_with` just as the memcmp against a zero-filled buffer failed. Tests should cover these cases:
- a null device returns the check result without any I/O;
- a wrong-length block gives 3;
- the decoded fields match what the old offset reads produced;
- `read_maker` leaves the app directory selected;
- a non-matching maker still disconnects.